Every GUI test program under the X server repeats the same main: initialise gtest, skip the display when the tests are only listed, build the application, run. Only the texture test checks for leaks early, before the OpenGL driver unloads. The other GUI tests should share that behaviour through one common entry point, so they stay consistent.

The texture test's main initialises gtest and returns straight away when list_tests is set, because the build lists tests without a display. Otherwise it builds a QGuiApplication and runs the tests. Under AddressSanitizer it then calls __lsan_do_leak_check before the application is destroyed. Once the driver is unloaded, what it keeps can no longer be told apart from our own leaks. The main window, view widget and no-OpenGL tests copy the same steps with KorvexApplication but lack that early check. So their leak reports probably mix in driver memory. I want one templated helper, runGuiTests, in a shared support header, with the application type as the template parameter. The texture test then keeps QGuiApplication and the others keep KorvexApplication.

The no-OpenGL test sets QT_XCB_GL_INTEGRATION before the application is built. That still works if it sets it before calling the helper. In the old code it was set after InitGoogleTest, and moving it earlier looks harmless. The render test's own operator new clashes with the sanitizer's, because the driver frees with the sanitizer's delete. Under ASan it has to skip the counting new and delete, and skip the no-allocation assertion with them.